The realtime connection code carries two near-copies of the same loop. One waits until the event writer has room for another job event. The other waits until every job event handed to the writer has come back and been acknowledged. Each copy waits on the hub, acknowledges what was written, and stops on a failed step, so the two can drift apart.

Separately, the connection and the event store each build their own single-threaded io_context on a detached thread, with identical code.

I want each of these written once, shared by its users, with no change in behaviour.

Today `serve` calls `queue_job_event` when a job event arrives. That function loops while `attempt.writer->full()`. In each pass it either waits on `hub.ready` when nothing has been written yet, or calls `acknowledge_written` and returns early if the step fails. After the loop it pushes the event. For anything else, `serve` calls `settle_job_events`. Its loop body is the same, but it runs while `in_flight() > 0 || has_written()`. The only real difference is the condition, plus the push at the end of the first.

So I fold both into one coroutine, `acknowledge_until`, with a `for_room` flag. The flag picks the condition through a small lambda over a reference to the writer. The lambda is re-evaluated on every pass, so it sees the writer's state after each `co_await`. The push moves out to the caller in `serve`, right after a successful wait for room, followed by the existing `break`. I prefer a flag to passing a predicate from the call sites because only two conditions exist and both belong with the writer logic. Leaving the push inside would force the settle case to take an event it does not have.

The edge cases stay as they were. If the writer is not full, `for_room` returns at once and the push happens immediately. If nothing is in flight and nothing is written, settling returns at once. A failed acknowledgement still returns its step unchanged, and `serve` still `co_return`s it. The ordering promise in the comment holds: non-job messages, and the end an unreadable message brings, wait until every earlier job event is written and acknowledged.

The second duplication is `connection_executor` here and `store_executor` in the event writer file. Each builds a leaked `io_context(1)` served by a detached thread under a work guard. I move that into `shell::io_context_on_own_thread` in the runtime file, declared in its header with a forward declaration of `io_context`. Each call creates a new context and thread. Each caller keeps its own function-local static reference, so the connection and the store still get separate threads, created once each, as before. This matters because the connection comment says reading goes on while the disk flushes, which needs the two apart. I do not reuse `async_runtime`: per the new comment, many short hand-offs there would each wake another pool worker. The now-unused `<thread>` and work-guard includes come out of both callers, and the event writer file gains the runtime include.

Tests should cover several things. With a full writer, a new job event is pushed only after an acknowledgement frees room. Job events keep their arrival order. A non-job message is handled only after every earlier job event is acknowledged. A failing acknowledgement ends `serve` with that result in both paths. For the helper, two calls should yield distinct contexts whose posted work actually runs.